quadrix-cli can print an astrology report for a single moment, but it has no way to list what the sky does over a span of days. There is no way to see when the Sun enters a sign, when a planet stations, or when two bodies make an exact aspect, and no way to give those moments in the local time of a city, a named time zone or a fixed bias. A scriptable `events` command is wanted. It should take a range of UT days and print JSON, CSV or an iCalendar file, so the results can feed spreadsheets and calendars. Bad options should give a one-line usage error, as the other subcommands do.

Today the command-line front end dispatches `astro` and `cities` to their own handlers and prints a one-line "quadrix-cli command: message" on bad usage. The helpers that parse a subcommand's options and report usage errors sit in an anonymous namespace, so a new command file cannot reuse them. I'll expose them as ParseCommand and CommandUsageError so the events command parses and fails the same way. The events command then plugs into Run next to `cities`, gets a line in the help description, and is added to the list of positional commands.

Events happen at instants, not on whole days. The iCalendar writer only knows DayEvent, which has a date-valued DTSTART and a DTEND of the next day. I'll factor its event body into a template and add a TimedEvent overload that writes a basic-format UTC DTSTART with no end. That is cheaper than duplicating the VCALENDAR wrapper. The stamp comes from the clock in Run, but the handler takes it as a parameter so tests can pass zero.

Each row's local time is the UT converted back through ToLocal, using either the city's zone, an explicit `--zone`, or a bare bias. A bare bias applies no daylight saving, so I have to pick one reading deliberately. The round trip between Convert and ToLocal must hold, including a repeated hour that is read as its first showing. I'll extend the LocalToUniversal test to convert each row back, both with an explicit zone and with the computer's zone. Past the installed data files the analytic model has to serve the dates, and the command should say so on stderr without failing.

The command test should pin down the 2024 March equinox, a Sun-only ingress at 2024-03-20T03:06:00Z, with aspects turned off. In Beijing it should read 11:06 local time. New York already keeps daylight time from 10 March, so it should read 23:06 the evening before. A bias of 300 keeps no daylight time and should read 22:06. The JSON row should carry null for other, station and applying. CSV should begin with a BOM, use CRLF line ends, and write empty fields for nulls.

Every misuse should exit with status 2, print nothing on stdout, and print exactly one stderr line starting with "quadrix-cli". The misuse cases are `--to` before `--from`, an unreadable date, an unknown body, an aspect angle that is not offered, `--helio` while the Sun is among the bodies, an unknown zone, both a zone and a bias, no place at all, an unknown format, and a bias that is not a number. An unknown city is a failure rather than misuse, so it should exit with status 1. A range in 2450 should still find an ingress. Its note should begin with the exact text naming the 1800 to 2399 coverage.